When an error message contains a NUL character, the error box cuts the text off at that point or shows nothing at all. For example, a refused grid entry like a date with a NUL typed in it loses the rest of its quoted value. The box should show the whole message, with a visible symbol where each NUL was, so the operator sees exactly what was refused.

Right now showException decodes e.what() as Windows-1252 through a std::string_view built from the C string. That stops at the first NUL byte, so anything after it is lost before it ever reaches the box. The database and SQL errors now derive from a common TextError that holds the full Cp1252 text. So when the exception is one of those, I can take text() and keep every byte. For any other std::exception, what() is all I have, so I keep the old decode as the fallback. A dynamic_cast picks between the two.

Even with the whole text, a message box would end the line at U+0000 or show nothing. I therefore replace each QChar(0) with U+2400, the symbol for NUL, before showing it. I leave the try/catch(...) as it is, since showing an error must never throw. A test should pin down that a refused date and a refused BCD value containing a NUL are quoted whole in the box, with U+2400 in place of the NUL.